Points are always drawn as a single dot, whatever the drawing's PDMODE and PDSIZE say. Drawings that use point styles (a cross, a plus, a tick, nothing at all, or any of these inside a circle or square) therefore look wrong, and the extents come out too small. Point entities should be drawn with the figure PDMODE selects, sized by PDSIZE (including the relative meaning of zero and negative sizes). They should also follow the point's plane and rotation, so that drawings match what their authors see.

Right now OdDbPoint::subWorldDraw asserts read access and emits one geometry point at position(). It never looks at the database, so PDMODE and PDSIZE have no effect. The fix belongs in that drawing code. Its low three bits pick the figure: 0 is a dot, 1 is nothing, 2 is a plus, 3 is a cross, 4 is a short tick. Bit 32 adds a circle and bit 64 adds a square. I will keep the plain dot path for mode 0 and for a point with no database, because there is nothing to read then.

I will build each figure around the origin with half-size h = size/2 and push one model transform. That transform turns the figure by ecsRotation(), lays it into the plane of normal() through planeTransform with its translation dropped, and moves it to position(). The alternative is to compute rotated world coordinates for every segment by hand, and that would be error-prone. For size, PDSIZE counts when it is positive and finite. Otherwise I take a share of the drawing height from EXTMAX/EXTMIN: a negative size is that percentage, and zero means five per cent. A fallback height covers empty or non-finite extents. The implementation needs the database header included.

The test should pin down which primitives each mode produces and where they land. I will use PDSIZE 2 at (5,5) and run it across modes 0, 1, 3, 34 and 64. The counts to check are: mode 0 gives one point, mode 1 gives nothing, mode 3 gives two lines, mode 34 gives a plus plus a circle, and mode 64 gives a dot plus a square. I count polylines and points, which assumes the recorder stores circles and polygons as polyline primitives; that is probably true, but I need to confirm it against the recorder. Whenever lines are drawn, the extents must run exactly from (4,4) to (6,6).